Blending rows whose width is an exact multiple of the vector width does wasted work. Every row computes an extra last vector and stores it again at the end, even though the main loop already covers those pixels with identical values. Rows of these widths should skip that extra blend and store, and the output must stay bit-for-bit the same. The comment describing the tail handling should say when it actually applies.

Right now `Rows` handles any row at least one vector wide in the same way. Before the loop it computes `last` by blending the vector that ends at `width`, reading the row as it was. After the paired loop and the optional single-vector step, it stores `last` at `d + width - kLanes`. That is needed when `width % kLanes != 0`, because the final vector overlaps pixels the loop has already blended, and blending them twice would be wrong. When the width is a whole number of vectors, though, the loop's last store lands on exactly those pixels. It computes them from the same original data, so the extra op and store are pure redundancy on every row. The results are still correct, but the cost is paid on the very widths that should be the fastest.

I'll introduce a `tail` condition, `width % kLanes != 0`, and use it to guard both the early computation and the final store. `last` is a const vector that has to be initialized, so on the no-tail path I'll give it a cheap `T::Splat(0)` that is never stored. I still need to check that every `T` passed to `Rows` provides `Splat`. Computing `last` up front stays, because the tail needs the row before the loop overwrites it. The narrow-row buffer path is untouched. Tests should compare against a scalar reference for widths equal to `kLanes`, `2*kLanes` and `3*kLanes`, plus non-multiples on both sides, with distinct pitches so rows can't bleed into each other.